The plugin editor has no preset browser yet. Users should be able to browse, search, filter, colour-tag, load and delete presets from inside the editor. The browser should sit over the editor as its own layer and be covered by the screenshot tests like every other section.

The editor's Context currently owns the arena, the worker claim, the look-and-feel and the row components, but nothing for presets. To add the browser, I'll give Context the browser state and its two backdrops. One backdrop is the large panel under the top bar and the other is the strip at top right. The editor rows reach them through accessor functions, the same way they reach the tooltip. They have to be built after the worker is claimed, because the state needs the processor's state and the editor. So I'll hold them in std::optional and emplace them in the constructor, not as plain members. Declaring them last means they are destroyed first, before the arena and the look-and-feel they probably depend on. Making them public lets the screenshot states open the browser through presets_ui_state.

The overlay rows start hidden, like the tooltip row. The screenshot tests should cover the opened browser: search results, an empty search, the filter panel, the tag picker, the delete prompts and a help bubble. The layout checker also needs a look. Viewport content is larger than its holder and must not count as lying outside its parent.